`varnel-tool decode-si` accepts exactly one card image per run. Decoding a folder of captured images therefore means starting the tool once per file. Any other count is refused with a usage error saying IMAGE is required, which is confusing when several were given. I want to pass several images of the same card version in one call and get one JSON line per card, in the order given. One unreadable, empty or oversized file should be reported without hiding the cards from the other files. The exit status should still show that something went wrong.

Today `runDecodeSi` insists that `positionalArguments()` has exactly one entry. It opens that one file and reads up to 1025 bytes. It fails if the file is larger than 1024 bytes or empty, and pads the rest to 1024 with zeros. It then fills a `si::DecodeContext` from the flags (ext192, siac-ms, the station code) and picks a detected number. That number is the explicit `--number` if given. Otherwise it is a big-endian u32 at offset 10 for version 6, or a u24 at offset 25 for anything but version 5. Finally it decodes and prints one JSON line. Nothing in the decode depends on more than one image, so the single-file limit is only a check in the argument parsing.

I want to keep the flag handling exactly as it is and parse the flags once. The per-file work then becomes a loop over the positional arguments. The usage check turns into "at least one IMAGE", so an empty list still gets the same "IMAGE is required" message. I'll also give the positional a syntax label of "IMAGE..." and extend its help text, so the usage line tells people it takes several. The help should also say that all images share one card version and print in the order given. That follows from `--card-version` being a single option.

`--number` needs a decision. It overrides the detected number, and one number cannot belong to several different cards. Applying it silently to every image would produce wrong output. So when `--number` is set and more than one image is given, I'll refuse with a usage error rather than guess. The fallback reads from offset 10 or 25 happen per image anyway, so they need no change.

Per-file failures now behave differently. Before, every failure returned at once, which was fine with one file. With several files, stopping at the first bad one would throw away decodable cards after it. I'll report each failure through `p.Failure`, remember its return value in a result variable, and continue to the next file. The exit status is then zero only when every file decoded. This relies on `p.Failure` printing the message and returning a non-zero code, which the current code already does by returning it directly. The `QFile` and the context should live inside the loop, so each image starts from a fresh zero-padded buffer and a fresh `DecodeContext`. If a `TSIControlCard` were reused, it could carry fields from the previous card into the next one. The size and emptiness checks stay per file with their existing messages, since those messages already name the file.

The first-line comment of the file should say the tool now handles image files and prints one JSON line each. Usage text elsewhere, such as a README or shell completions, probably needs a look too.

Tests should pin down several things. Two valid images must give two lines, in argument order. A bad file between two good ones must still produce both good lines, print an error naming the bad file, and give a non-zero exit. `--number` with two images must give a usage error. `--number` with one image must still work. Running with no IMAGE must still give the "IMAGE is required" usage error. The single-image output should match the current output byte for byte.